The Steam library's file name, "libsteam_api.so", is written out twice: once in the Steam start code and once more in the client downloads code, which copies the library beside the client when Steam starts the launcher. If one copy changes and the other does not, the two parts look for different files. The name should have one definition that both use. The client downloads class also has a KiB progress helper that the loading window's rounding rule should not depend on. Only the byte progress should be kept, and behaviour must not change.

Right now the client downloads file has its own kSteamLibrary constant in an anonymous namespace. Start uses it when startedBySteam is set: it joins it to workingFolder, checks IsFile, and copies the file into installFolder. The Steam header has a matching inline kSteamLibraryName with the same string. Both say "libsteam_api.so" today, but nothing keeps them the same. I'll move the name into its own small header under launcher/steam so both sides can include it. Having downloads include the full Steam header just to get one string would drag in the SharedLibrary and overlay code, so a separate header is the better choice. The Steam header will then include the new one, and callers there should still build without changes. That needs a quick check.

ProgressKiB only divides the two byte counts by 1024 and returns true when total is at least 1. That is a display rule for the loading window, not a download concern. I'll remove it from the class and its header and leave Progress as the only interface. Every caller that uses it, probably the loading window code, has to do the division itself and apply the same "total >= 1" guard. The truncation and the rule that a total under 1 byte shows nothing must stay exactly the same.

The stop-during-download test currently calls ProgressKiB, so it will call Progress instead. It should check that total is at least 1, that total/1024 is above zero, and that done/1024 stays below total/1024 while the transfer is still running, before the stop is requested. I'll also make sure the Steam copy step still copies the same file name.